Which file-chooser helper the Linux build runs, and where it finds it, is not pinned down by any test. The choice depends on the environment. Zenity should be preferred, with kdialog as the fallback. On a KDE desktop kdialog should come first, detected from XDG_CURRENT_DESKTOP or KDE_FULL_SESSION. The program used should be the first of that name on PATH that can actually run. With neither available, the lookup should report none. A regression here leaves users with no file dialog at all, or the wrong one. Separately, several test files still wrap lines well short of what the project now allows, and those should be rejoined.

The chooser test today covers only the argument side. It checks that `FileChooserArguments` for zenity escapes awkward filter names and patterns. Nothing checks which helper gets picked or from which directory, so a change to the lookup could quietly break dialogs on some desktops. The decision reads three pieces of process state: PATH, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. A test has to control all three.

I would rather not mock the lookup. I'll build a real temporary tree with two PATH directories, `a` and `b`, and put empty files in them with chosen modes. `a/zenity` gets 0755, `a/kdialog` gets 0644 and `b/kdialog` gets 0755. Setting the bits needs `::chmod`, which means including `sys/stat.h`, and the directories need `std::filesystem`. `qwtest::EnvGuard` sets each variable for one case and restores it afterwards. I expect a null value to mean the variable is unset, which is how the missing-PATH case gets expressed. That's worth confirming in the helper.

The cases form a small table of path, desktop, session, expected kind and expected program. With `a:b` on a GNOME desktop, zenity wins from `a`. With the desktop set to `X:kde`, kdialog comes first. That checks the value is treated as a colon list and matched case-insensitively. It also has to skip the non-executable `a/kdialog` and land on `b/kdialog`, which is the important executable-bit edge case. With no desktop set but KDE_FULL_SESSION set to `true`, kdialog is also preferred. With only `b` on PATH under GNOME, zenity is absent, so it falls back to kdialog even off KDE. With PATH unset, the result is `ChooserKind::Missing` with an empty path. I compare kind and path as a single pair so a failure shows both, and I stream path and desktop into the message to say which row failed. Some of those are null pointers, which I believe gtest's message builder prints without trouble, but that is worth a check.

I'm not adding a fallback default PATH here. The unset-PATH row pins "none" as the answer, which is also the honest result. If the lookup currently searches a built-in default, this row will show it and the lookup should be revisited. Mode 0644 on a regular file is the portable way to get "exists but cannot run". It avoids relying on directories or broken links that different checks might treat differently.

The other edit is mechanical. Many test lines across files are wrapped early: the headless window creation, the interactive-move expectation, environment guards, uninstall record initialisers, a batch script literal, a trace message, a shell script string and a registry call. These rejoin onto one line under the wider limit the formatter now probably uses, with no change in behaviour. The new chooser table is written to that same width.